The "neither" case in the AppPaths test for `DataDirFor` does not really have neither folder. The installed `share/ostrand` folder that the tree case creates ends up beside it. The bare case should sit somewhere with no installed folder nearby, so that it checks the fallback to the program's own folder.

The test builds a few layouts under one root. For the tree case it creates `tree/help` and also `tree/../share/ostrand/help`, which resolves to `root/share/ostrand`. The "neither" case then uses `root/bare`, whose parent is `root`. So an installed `share/ostrand` sits exactly where `DataDirFor` probably looks, relative to the program folder's parent. The expectation that `root/bare` maps to itself therefore depends on how lookup order happens to work, not on the bare folder being truly bare. The same mix-up could hide a regression or cause a spurious failure.

I'd rather move the bare folder down one level, to `root/lone/bare`, than drop the stray share folder from the tree case. That share folder is deliberate: it proves that a nearby installed folder does not override a tree that has `help` beside it. Under `lone` there is no `share` at all, so the expectation that `DataDirFor(root / "lone/bare")` returns that same folder pins down only the fallback. The other two expectations stay as they are.